Three machine-level behaviours of the Mega Drive core need fixing and pinning down. If the 68000 holds the Z80 in reset through 0xA11200, loads a new sound driver and releases it, the Z80 should start the new driver from address 0. A hard reset should leave the machine exactly as at power-on, except that battery RAM keeps its contents. Audio must not lose resampled samples when the FM and PSG streams end a frame with different counts. Games that swap sound drivers, players who hard-reset, and long sessions with drifting sound all depend on these.

Hold and release of the Z80 has to act as a real reset line. A game that writes 0x0000 to 0xA11200, copies a driver into Z80 RAM and then writes 0x0100 expects the Z80 to begin at the driver's first instruction. If the core only pauses the Z80 while the line is held, the Z80 resumes at whatever PC it had, for example inside the old driver's JR loop at 0x0005. It then never runs the new driver's store. My test loads a seven-byte program that writes its number to 0x1000 and spins at 0x0005. After one frame with the first driver, 0x1000 holds 1 and PC is 0x0005. After hold, reload and release, 0x1000 must hold 2. I check the release path before relying on this test.

Hard reset is the wider problem. The state I can dirty from the bus, or by setting fields directly, includes the bank registers at 0xA130F3 to 0xA130FF, SRAM mapping through 0xA130F1, pad control and data, open bus after a read, a pending dma_stall, Z80 and 68000 registers including other_sp, the Z80 reset line and busreq. Each of these probably needs an explicit clear in reset(core::ResetKind::Hard), or the machine could be rebuilt from its power-on values. I prefer to check this with one whole-state comparison rather than a field-by-field list, because a list misses the next field someone adds. So I save the reset machine and a freshly loaded one, and I require the bytes to match up to the CPU times. I find those times from the "MDAU" sound tag, 16 bytes before it, and I assert that the offset is the same in both saves before I compare.

Battery RAM is the exception to a full clear. Its contents must survive a hard reset, but its mapping must go back to hidden. The test writes 0x5A at 0x200001 before the reset and expects sram->bytes[0] to be 0x5A afterwards. Only then does it put back 0xFF so that the byte comparison can pass. The ROM has to exceed 4 MiB so that bank registers and SRAM both exist. The CPU times are left out of the comparison because the frame position after a reset can fairly differ from the fresh machine's.

For audio, FM and PSG are resampled separately and then mixed into pairs. Within one frame the two resamplers can produce different numbers of outputs. If the surplus from one is thrown away when the pairs are made, the two streams slip against each other and samples are lost. The fix keeps the unmatched resampled samples (fm_resampled and psg_resampled) across frames, so each run emits only as many pairs as both streams can fill. The saved state has to carry those buffers, which means a new sound-section version. States from version 1 are refused with the different-core-or-version message.

The audio test derives the expected pair count from first principles. A resampler produces output k centred on input half − 1 + k×step, and output k needs half more inputs after it. So the number of outputs from n inputs is the ceiling of ((n − half) shifted left 32) divided by step, or 0 when n ≤ half. The test takes the minimum of that count over FM (ym.sample_count) and PSG (psg_time / z80_clock_divider / 16). After 600 frames of a PSG tone, the pairs emitted must equal it exactly. A separate near check, within 40 of 48000 Hz times 600 frame periods, catches a wrong rate.

Related tests elsewhere should cover the state side: a loaded state must replay its sound exactly after a stop where the buffers are uneven. Pad counters and CPU times that are out of range must be refused before anything is stored.